On the shared team database, every reader sees only their own saved days. A team lead has no way to read the whole team's reports, or one colleague's, over a date range for the month view, totals or export. Leads should be able to read everyone's days, or a single named person's, with each day kept separate per person and labelled with whose it is. Everyone else should keep reading only their own days, even when they ask for more. Leads also need the list of people they can choose from.

Today walkRange builds one query over DF_WKTIME by date and code and folds repeated rows into a day by a key of date plus code. It never reads WKUSER. The item count is a subquery on code and date alone. On the team database, each connection sees only its own rows, so this has worked so far. Once a lead's connection can see other people's rows, two people's rows for the same date and code would merge into one day, and each item count would include both people's items. So the person has to become part of the day. The query reads it, the count subquery matches c.WKUSER to t.WKUSER, the ordering breaks ties by WKUSER, and the fold key includes the person.

Whose days are read travels as a People value beside the range, defaulting to Own so existing callers and files are unchanged. Widening the view is left to the server's lead_reads policy: readOthers sets worvane.people to 'all' before the query. I prefer that to filtering in the client, because a non-lead who asks for everyone still gets only their own rows, and the client never decides who is a lead. A single person is a plain WKUSER = ? filter on top of that. teamPeople reports whether the reader is a lead, their role, and the names they may read.

The test saves days for alice and bob, then pins down the following. The lead reading everyone gets alice:1 and bob:2 in that order. The lead reading one person gets just bob. A default People gives the lead nothing, since the lead has no days of their own. Alice asking for everyone gets only alice:1. summarizeRange counts bob's two items under his name. teamPeople marks lea as lead with both names, while alice is no lead and sees only her own name.